When a HART-IP link runs DTLS over UDP and the server restarts, the link never recovers. Its requests keep going out on the old session, which the restarted server no longer knows. The server drops those records without answering, so every try times out. After a failed try, the link should start a fresh session, just as it already does on TCP.

Today the retry loop in transact calls dropConnection after a failed try only when transport_ is IpTransport::Tcp. The keep-alive thread uses the same condition when sendKeepAlive fails. On UDP with DTLS (tls_ set), a failed try leaves the session in place. If the server has restarted, it has no record of that session and drops our records silently, so the next try is wasted in the same way. The DTLS session's state is as unknown as a TCP stream's after a failure, so it should be treated the same. Plain UDP without tls_ keeps its current behaviour, since there is no session to lose. I'll put the condition in one helper, startsAfresh, true for TCP or for tls_ != nullptr, and use it in both places so the two checks can't drift apart.

The test should run a UDP-only secure server and complete one transact. It then resets the server and reopens it on the same port. The open needs a retry loop, because the port is freed on the io_context thread. The test sets retries = 1, a short replyTimeout and keepSessionAlive off. It expects the next transact to succeed with the reply data and the new server to report exactly one session.